The formula tests check the single stages, like expanding formulas and substituting values, but nothing runs a whole task through the calculation driver. So nobody checks the record it leaves behind: the corrected task line, the maths text, the answer, the untouched memory and the result code. Chemistry formulas mixed with functions, `ans`, `mem`, user minus signs and brackets, and error cases need to be pinned down end to end. Random or overlong input must also be shown to stay inside each field's buffer, because the marking and case-correction code is being tuned.

Today this file's tests stop at the stage level. The `LengthLimits` test, for example, only checks that `SubstituteValues` returns 1001 and leaves the text as it was. No test calls `CalculateTask` and then checks all the fields of the `TaskRecord`. Those fields are the task line after `CorrectSymbolCase`, the maths line after expansion and substitution, the answer and the memory. That matters now because the name-marking loop is being reworked to skip names by a bit set of the letters present. Also, `CorrectSymbolCase` no longer guards the raise of the next letter with `next != 0`, so the end of a line needs coverage. I want the observable result fixed before and after such edits.

I'll write table-driven rows with the fields typed, previous answer, memory, expected result, szTask, szMaths and szAnswer. One loop sets up the record with `MakeRecord`, fills answer and memory with `CopyText`, and checks every field, including that memory comes back unchanged. The answer goes through `EXPECT_NUMBER_TEXT` rather than an exact string compare, since digits from floating-point work can differ in the last places. I still need to check that `test_support.h` provides `MakeRecord`, `Calculate`, `EXPECT_NUMBER_TEXT` and `TextLength` as I plan to use them.

The result codes show what kind of line it was. 2 is a formula alone, 3 is a formula with named functions or constants, 1 is names only and -1 is an error. The rows cover these cases:
- hydrates with `*` and `.`
- nested and square brackets
- lower-case input like `k4[fe(cn)6]` corrected to `K4[Fe(CN)6]`
- subtraction written as `+-1*`
- `ans` given with a spaced, comma-decimal value
- `pi2` as a bare name followed by a number

The error rows matter just as much. An unknown symbol puts the line back exactly as typed, leading and trailing blanks included. `D2O` gives "Incorrect syntax". A non-numeric previous answer gives "Previous answer isn't number", and an empty memory gives "No number in memory". With `bFunctionSeparator` off, names must come back without colons.

For size I'll use three inputs. The first is 250 levels of brackets around `h2o`, which must still evaluate. The second is `H2O` followed by 168 copies of `(2)`, 507 characters that grow past 638 when expanded. The third is a chain of 101 `NaCl-` terms ending in `H`. The last two must both report "Expression is too long" rather than overrun.

The fuzz part uses a fixed linear congruential generator instead of `std::random_device`, so a failure reproduces from its round number. It builds lines from letter fragments in both cases, digits, signs, brackets, raw marks such as `:22;` and real names. The first 100 rounds fill `kInputLineCapacity` exactly, so the edges are always hit. Each stage runs in a heap buffer of exactly capacity plus one, so a sanitizer catches any write past it. The checks are:
- `CorrectSymbolCase` returns one of its two kinds and keeps the length.
- `ExpandFormulas` returns 0 or 1001.
- `SubstituteValues` returns one of 0, 1001, 1002 or 1013.
- `UnmarkFunctionNames` stays within `kMathsCapacity`.

Finally, every field of a full `CalculateTask` record must stay within its capacity, measured with a bounded length so an unterminated field fails the test instead of reading on.

I'll also add the includes the new code needs: `calculate.h`, `marks.h`, `symbols.h`, `test_support.h`, plus `<cstring>`, `<iterator>` and `<memory>`.